A scan walk over a BRML archive hands each member's parsed series and XML element to the visitor, but not where that member's data route lives. Callers that want the route have to find it again themselves. The walk should give it to them directly, with no route for members that fail to load or have none.

Right now walk_brml opens the archive and lists its members with scan_members. For each member it loads the document through xml::member_document and calls the shared ArchiveScanVisit visitor with either read_raw_data's result and the element, or the load error and a null element. The visitor never gets the data route. data_route already exists here, so computing it during the walk costs little. Making every caller call it again would repeat that lookup outside this reader.

Because the BRML visitor now needs a third argument, it cannot keep the signature it shares with RASX. I give walk_brml its own BrmlScanVisit, and walk_rasx moves to RasxScanVisit. Callers and the alias definitions still need checking for both. When the member fails to load, the visitor gets the error and two nulls, then the loop continues. When data_route fails, I pass a null route instead of aborting, because the series result may still be fine. Tests should cover four things: a member with a route passes a non-null pointer, a member without one passes null, an unreadable member passes nulls alongside its error, and the returned count still equals members.size().